When no display mode is given, the desktop-query test checks the desktop's width and height only on Windows, and never checks its bit depth or refresh rate. Every platform's test display is the same 1024 x 768, 32-bit virtual screen. The test should confirm those values everywhere, so that a regression on any backend is caught.

Today the test WithoutAModeDescribesTheDesktop checks that bytes_per_pixel, pitch and name come back empty. It checks w and h against 1024 and 768 only inside an _WIN32 guard. It never looks at bits or rate. So on other platforms nothing checks what the desktop is reported as, and bits and rate go unchecked on every platform. The comment already describes the display as a 1024 x 768 virtual screen. If the test displays on the other platforms really match it, the guard serves no purpose. I should confirm that in the test setup before I drop it.

I'll remove the guard and assert w and h on all platforms. I'll also assert bits equals 32 and extend the comment to say the screen is 32 bits per pixel. The refresh rate of a virtual screen may honestly be reported as unknown, so pinning an exact value would make the test fragile. I'll only require rate to be non-negative. That still catches garbage or error values.